Right-clicking any of the main form's word lists (the vowel, consonant, similar-word, silent-letter, double-letter, two-vowel, end-D-or-S, short-word and long-word lists) shows no menu. The quick-menu buttons also drop down nothing. Each list should offer its own pop-up menu where the user clicks, built from that list's current state, so its list actions can be reached again.

Today RuleListMenu returns nullptr, and its comment says the word lists' pop-up menus come later, so the quick-menu buttons open nothing. The lists have no context-menu wiring in the main form either. TWordsListBox is gaining a PopupMenu() that rebuilds itself from the list's state each time it opens. So in the main form I only need to route requests to it. I'll return list->PopupMenu() from RuleListMenu when the list is non-null. For right-clicks, I'll write a BindWordListMenus that walks the twelve list members, skips any that are null, sets Qt::CustomContextMenu, and connects customContextMenuRequested to a lambda. The lambda calls OnShowMenu with the list and the point mapped to global through the viewport, because the signal reports positions in viewport coordinates.

OnShowMenu casts the sender with qobject_cast and returns quietly if it isn't a TWordsListBox. Otherwise it pops the menu up without blocking. BindWordListMenus still has to be called once the lists exist, and that call site needs a look. A test should check that a right-click on each list opens that list's own menu at the click point, and that a quick-menu button gets a non-null menu.